When a link check reports a page as blocked by robots.txt, the user gets the verdict with no explanation. They cannot tell which rule is responsible, or whether the whole site is shut out because robots.txt could not be read. Without that, they have to open the file themselves and work out the matching by hand. The wanted outcome is that a robots verdict comes with the reason. That is the user-agent group, the line number and the text of the Disallow rule that decided it. If the file failed to load, it is the cause for blocking everything.

Today CRobotsRules keeps each rule with only its allow flag, its normalised pattern and its literal count. Allows picks the longest match, lets Allow win a tie, always lets "/robots.txt" through, and returns a bool. DisallowAll takes no argument and records only m_disallowAll. IsBlockedByRobots likewise returns just a bool. The deciding rule is found and then thrown away, so nothing downstream can explain the verdict. The evidence code elsewhere wants a robotsRule string to print after "robots.txt: ".

I will record on every Rule its 1-based line in the file and the user-agent the group was taken for. That means Parse has to count lines while it builds the rules. I will split the matching out of Allows into a private Deciding helper. It returns the winning Rule, or null, and reports through `always` when the path is robots.txt itself. Allows and the new Blocker then share one decision and cannot drift apart. I considered a second matcher for explanations, but it could disagree with Allows on ties or escapes, so I am not writing one. DisallowAll takes an optional reason string stored in m_disallowReason. IsBlockedByRobots gains an optional `why` out-parameter, filled only when the page is blocked, so existing callers are unaffected.

Edge cases: Blocker returns "" for allowed paths, for robots.txt itself, and when an Allow rule wins. Under disallow-all it returns the reason, and it needs some text when the reason is empty. The format is "User-agent: *, line 3: Disallow: /private", so the rule's text must be the line as the user wrote it, not the normalised pattern. Tests should check the reported line and group for a longest-match winner and for a tie that Allow wins. They should also cover percent-escaped paths, the disallow-all reason passing through IsBlockedByRobots, and `why` staying untouched when the page is allowed.